The shape summary from `quarvel-cli shape --summary` reports a raw deviation for each count. A reader cannot tell from that whether a shape really departs from chance. I want each row to carry an honest significance measure and a flag. The output should end with a plain conclusion about whether the history looks like purely random draws.

Today the summary header reads 形态, 值, 出现次数, 理论次数, 偏差, 最后遗漏, 最大遗漏. The 偏差 column is a bare deviation. On a small history a rare shape gives a huge figure, such as 291.24 for 连号 6 in the shape tests, which looks alarming but means little. The fix is to report the exact binomial p of each count in its place and add a 显著 column. A row is flagged only when it stays below 0.05 after Holm over every row, so many rows do not produce false alarms. Each shape also gets a verdict. When there are too few draws, the verdict says so (期数不足，无从比较) rather than judging.

In this CLI test I pin the new header exactly, with p and 显著. I also check that the last line starts with "结论\t在纯随机的开奖中". The first data row still starts with 和值 20-29. The exit-status checks for bad --range and --type stay as they are.